A/B slot switching should work even when the processor is never prepared, for example in a standalone window with no audio device. Before any preparation, both slots should hold the default preset, with slot B keyed "Factory/Default", instead of slot B being empty. Users can then compare against defaults immediately.

Once a new processor starts with both slots holding the default preset, several tests lose the condition they were written for. They assume slot B is empty right after construction. These include the host-state test that expects STATE_B's subtext to be "0.", and the slot-operation tests about switching to, copying from, or reading blobs of an empty slot. That emptiness was a side effect of construction and not something those tests meant to check. An empty slot can still occur when a saved state is damaged, so I want to keep that coverage and create the empty slot on purpose.

I'll add an emptySlot helper to the state test support. It takes slotStateLock and resets slotStates[slot], the same way a damaged load would leave it. The affected tests will call emptySlot(p, 1) before applying values. In the XML test, the comment will now say that an empty slot is written as no snapshot. A new test should fix the intended behaviour: with no preparation, switching to slot B loads the defaults under "Factory/Default", and switching back restores slot A's edited inputGain.